Projects can only be loaded from a string that is already in memory. A caller that holds an open file or another input stream must read it all into a string first. Loading straight from a std::istream should work the same way as loading from text. It should give the same project, the same error naming on bad input (invalid JSON or a misnamed field), and leave the target project untouched when loading fails.

Today tlhost::LoadProject takes the project text as a string, a Project to fill, and an optional LoadError. It reports parse faults with a "not valid JSON: " prefix in what, and schema faults through where as a JSON pointer such as /items/0/layers/0/in_pint. It probably only fills the Project once the whole load has succeeded. The simplest fix is an overload that takes a std::istream. I would rather have it read the stream into a string and hand off to the text path than parse the stream separately. Parsing separately would risk the two paths drifting in error wording or in how failures leave the output.

A test should pin that equivalence down. It loads ExampleText both ways and compares the SaveProject output. It feeds a stream cut off at half its length and expects the "not valid JSON: " prefix with the project's items still empty. It renames in_point to in_pint and expects the same JSON-pointer where. One edge case still needs a look: a stream that fails to read partway through should probably surface as an error, not be treated as short text.